The product group editor gets slow as the catalogue grows. Finding a group by its code, focusing it in the tree and working out a move all seem to scan every group, and after each change the window redraws more than what changed. Lookups by code should stay quick on a large catalogue. They must also stay exactly right through every way the loaded groups change: a row posted under a new code, a row deleted, the groups reread in another order, and the set closed and opened again.

Today `FocusGroup` walks every item of `tlMain` and compares the code stored in each. The move logic reads all groups into a plain vector and, probably, searches it by code each time it needs a row. The lookup in the loaded groups data (`ProductGroupsData::Find`, called by the form) is probably a linear pass over `Rows()` as well. Each of these is cheap once but costs a lot when repeated for every row of a large tree. I want to keep a code-to-position index beside the rows in the data class, a code-to-item map in the form, and a code-to-index map in the move logic.

Keeping a map of pointers into the rows looks simpler, but erasing from or growing the vector invalidates such pointers. So I store positions and keep them current on every mutation. Posting with an old code has to drop the old key and add the new one. Deleting moves every later row up one place. Rereading may bring back the same codes in a different order. Closing must leave nothing to find. Any one of these that is missed gives a stale answer that still looks plausible, which is worse than a miss.

That is what the test pins down. Three groups are posted, then code 2 is changed to 7. After that, 2 must find nothing and 7 must find the new name. Code 1 is then deleted, and 7 and 3 must still resolve after shifting up. Sort numbers are flipped in the database and the groups reread, so that `Find` returns the very addresses of `Rows().front()` and `Rows().back()`. Finally, after `Close` nothing is found, and after `Open` the group is found again.